The key-assignment test for the button matrix is doing too much. It checks how values beyond a byte and values given as text are stored and read back. That belongs to the activation record, and the scene tests already cover it. The two macro-maintenance tests (a macro removed or its repeat count changed, and a macro deleted by name) each write and read profile key entries with the same hand-rolled code. I want the matrix test to cover only what it owns. I also want shared, readable ways to set and read a profile's key entry, so the tests say what they mean.

Right now `keyMatrixStoresScenesValuesAndFillsTheTable` starts from an empty stored entry. It then builds a 64-value matrix with a 256 at index 0 and the text "1" at index 4, and checks five things: that the stored entry keeps 256, that the last stored entry ends in 63, that entries 0 and 1 report types 0 and 1, that entry 15's last byte is 63, and that the mouse log stays empty. Only after that does it write a short list and look at padding. The 256 and the text "1" exercise how the activation record stores and reads back oversized and textual values, and the scene tests cover that already. Keeping those checks here gives one behaviour two owners. A change to that conversion would then break a test whose name is about the key matrix.

I'll cut the first half down to writing a plain `range(64)` and checking that entry 15's last byte is 63. I'll leave a one-line comment saying where the oversized and text cases live. In the padding half I also want a better assertion. Checking that entry 1's type is 0 after writing `1 0 0xF1 0` says little about padding. Checking that entry 15's `b3` drops from 63 to 0 shows the short write really zero-fills to the end of the table, overwriting the values the full write put there. The check that the mouse log stays empty should come after both writes, so it covers the short write too and not only the first. The rest of the test, which reads the device's matrix after filling the firmware with 0xF3, stays as it is.

The two macro tests each define a lambda that reads `keydefine_Q7/<key>` from a profile as a string list. Every comparison then calls `.join(' ')`, and the writes split the expected text by hand. I'll add two private helpers next to the existing `stored`. `entry(profile, key)` returns the entry's numbers joined by spaces, and `setEntry(profile, key, numbers)` splits the text and stores it. `entry` can go through `stored(key, profile)`, which already picks `store().profile(profile)` when the index is non-negative. That matters because every call here passes an explicit profile, including the current one (index 1), and these reads must not slip back to `currentProfile()`.

I'm choosing member helpers over keeping the lambdas because the same shape appears twice. A third test touching key entries would probably copy it again. Returning a joined string lets each row compare directly with its expected text, as in `"9 0 4 0"`. The deletion test still writes `macro/<key>` directly, because that value is a name, not a number list.

One edge case needs care. The rows that are too short to be an entry, like "9 0", must round-trip unchanged through `setEntry` and `entry`. Splitting on a single space and joining with a single space does that, as long as the expected strings use single spaces, which they do. Profile 5 and key 7 rows stay as they are, so the tests still show that entries outside the maintained range are left alone.

No production code should need to change. The tests should still pin down the same things. A short matrix write pads with zeros to the last byte. Writing the matrix never touches the mouse. Removing macro slot 2 and changing slot 4's repeat count rewrite other profiles but not the current one or profiles from 5 on. Deleting "Gone" restores defaults in every profile and leaves entry 5's `b2` at 0xE3.